When Kestrova runs headless and its configured serial port can't be opened, the failure appears only in an on-screen label that no one sees. A service operator needs to find it in the log and on stderr. The engine should also keep running rather than quit.

Today TransmitPort::OpenComPort catches the RunTimeError from openAndKey and builds "Unable to open Com Port # " plus the port caption. It puts that text in the DataRate main label and the CommMessage setting, then returns. It discards the error's description. Without a display nothing surfaces, so a headless engine pointed at a missing device fails silently. I want the same message, with error.description appended, written through WriteLog under a ComPort tag and echoed to stderr with a "Kestrova: " prefix. This happens only when RunMode::headless() is true, so interactive use stays as it is. I'm keeping the early return rather than turning the failure into a fatal error, because the station should stay up.

The test registers COM1 in HalvanePorts as a nonexistent path under the test environment. It starts the real program headless with a bare environment and waits up to 30 seconds for "Unable to open Com Port # 1." in engine/KvLog.txt. It then checks the process is still running, terminates it, expects exit code 0, and expects the line on stderr.